The saver misbehaves in a few edge cases. When the cursor position cannot be read, for example after an input-desktop switch, a mouse move can close the saver for no reason. If the reading at startup fails, the very first move is measured against a meaningless point. In preview mode, F1 help forwarded to the control panel arrives without usable help details. If the preview parent disappears before the saver starts, it still goes on to set itself up. Failed cursor readings should be ignored, help should reach the parent intact, and a vanished parent should end the run cleanly.

Today the saver calls GetCursorPos in three places and never checks the result. OnCreate writes straight into cursorAnchor. The WM_MOUSEMOVE branch of ApplyCloseRules reads into an uninitialised POINT and passes it to IsClosingMove. The failed-password path in DefScreenSaverProcFor overwrites cursorAnchor again. A failed read can therefore leave cursorAnchor at its zero start value or leave `now` holding junk. Either one easily goes past mouseMoveThreshold, so the saver closes even though nobody touched the mouse.

I want a failed read to count as no information at all. A bad reading should neither close the saver nor move the anchor. I also need to represent an anchor that is not known yet. A sentinel POINT won't do, because any coordinate can be real on a multi-monitor desktop, so I'm adding a cursorAnchorKnown flag beside cursorAnchor. While the flag is false, the first reading that succeeds becomes the anchor and does not close the saver. After that, moves are judged against the anchor as before. A closing move still becomes the new anchor, which keeps the old rule that small moves add up until one crosses the threshold. I'm putting this logic in a function that takes the read result as a plain bool, TakeCursorReading, so a test can feed it failures directly instead of trying to make GetCursorPos fail on demand. Startup and the failed-password path both need the same "forget the anchor, then try one reading" step, so that becomes a small helper both can call.

The help forwarding is a separate bug. In preview, SaverWindowProc forwards both WM_HELP and WM_CONTEXTMENU to the parent with PostMessageA. WM_HELP's lParam points to a HELPINFO that only lives while the original send is being handled. A posted copy arrives after that memory is gone, and the system does not marshal pointers for posted messages sent to another process. So WM_HELP has to be sent. A plain SendMessageA would block the saver if the control panel stopped responding, so I'll use SendMessageTimeoutA with SMTO_ABORTIFHUNG and a short 250 ms timeout. WM_CONTEXTMENU carries only coordinates, so posting it is still correct.

In RunSaverWindow, GetClientRect on a parent that has already been destroyed fails and leaves rect uninitialised, but the code then sizes the window from it anyway. Returning -1 there, before the class is registered or any window is created, gives the caller a clear failure and leaves nothing half-made behind.

Other things need to change with this. The header needs declarations for cursorAnchorKnown and TakeCursorReading. The close-rules fixture sets cursorAnchor by hand, so it must also set the flag to true, or the first move in each test would only set the anchor. The old test that small moves add up can go, because that behaviour is now covered directly against the function. The full-run test should reset saverWindow to null after teardown, so that a later check that no window was made is not fooled by a leftover handle. To check help forwarding by hand, the driver tool needs a way to send a real HELPINFO, and its parent window should print the context id and mouse position it receives.

The tests should cover the following. A failed first reading leaves the anchor unknown. The next good reading sets the anchor without closing. A small move does not close. A failed reading with wild coordinates neither closes nor moves the anchor. A move past the threshold closes and becomes the new anchor, and later moves are measured from there. For the preview parent, the test should create a parent window, destroy it, and check that RunSaverWindow returns -1 with saverWindow still null and no saver class registered.